The route map's SVG is much bigger than it needs to be. Every coordinate, radius and stroke width is written in pixels with one decimal place, so each number carries a decimal point and a digit, and a map with around 2,000 routes writes tens of thousands of them. I want the map to write only whole numbers while looking exactly as it does now: the same size, the same tenth-of-a-pixel precision, the same line weights, dot sizes and label placement. This keeps pages with large flight histories smaller and quicker to produce.

Today the drawing is laid out in pixels. kWidth is 960 and kFont is 12, and AppendPixels writes every value through AppendFixed with one decimal. That covers path points, circle centres and radii, label positions and the viewBox height, while route stroke widths are written through AppendFixed directly. The strokes and radii inside the string literals are pixel decimals too: 0.6 for land, 0.8 around airport dots, 1.2 and a radius of 2.5 for take-off-only rings, and 3 for the label halo. Most of the bytes go on path points, where ".3" or ".0" is tacked onto every coordinate.

Trimming trailing zeros would help only some of the time. Dropping to whole pixels would make lines visibly coarser. A better fix is to change the unit instead of the format. If the drawing's unit is a tenth of a pixel, kWidth becomes 960 times ten and the viewBox grows to match. Because the SVG scales its viewBox to whatever box it is given, the rendered image stays the same while every number becomes an integer with the same resolution as before. Positions come from the Projection, which probably derives its scale_ from kWidth, so map.X, map.Y and map.Height() should already return tenths once kWidth changes. I need to confirm that.

So I want two writers. One writes a value that is already in drawing units, rounded with std::lround and written with AppendInt. The other takes a length that is naturally in pixels, such as RouteWidth's result or the 2.5 + 5·sqrt(share) dot radius, and multiplies it by the scale factor first. Mixed expressions need care. The label x adds a pixel offset of 4 + 5·sqrt(share) to a projected coordinate, so only that offset is scaled. The label y adds kFont / 3.0, and kFont is already scaled, so it goes in as is. The font-size attribute is still written from kFont through AppendInt and so comes out in tenths as well. The literal strokes and radii each become ten times larger: 6, 8, 12, 25 and 30.

Rounding is the main edge case. lround rounds halves away from zero, which differs slightly from whatever AppendFixed does, but the error is at most half a unit, which is a twentieth of a pixel. Negative coordinates can occur when a wrapped ring sits left of the frame, and lround handles them. Converting to int32 is fine because the values are in the thousands.

Anything outside these functions that assumes pixel units still needs a look. That includes stylesheet rules that set stroke widths or font sizes on the map's classes, any script that reads data-view or works with coordinates, and any other code in this file that uses kWidth or kFont as if they were pixels. The viewBox width continues to come from AppendInt(kWidth).

Tests should check several things. The map output should contain no decimal point inside any coordinate, radius or stroke width. The viewBox should start at "0 0 9600". The busiest airport's dot radius should be 75, and a take-off-only ring should have r="25". A route's stroke width should be ten times RouteWidth, rounded. A label's x should sit ten times the old pixel offset to the right of its dot's centre. Comparing against a golden render at the old scale, with coordinates multiplied by ten and within one unit, would catch any value I forget to scale.